When the view's decoder host is replaced, or the window is destroyed, the decoding worker is torn down while a job on its thread may still be running and reading the worker. The thread has to finish before the worker goes, so that shutdown and host swaps are orderly.

Right now both SetDecoderHost and the TfrmDvrWin destructor just call worker_.reset(). That destroys the PictureWorker while its thread may still be mid-job. A running job reads worker_ (DecodeOnWorker and the code it reaches), so it can touch a member that is already going away. I want the thread joined first by calling worker_->Stop(), and only then dropping the pointer. Relying on the PictureWorker destructor to join probably isn't enough. By the time it runs, unique_ptr has already begun letting go, and the job's view of worker_ is no longer dependable.

I'm putting this in a private helper, StopWorker, so both call sites behave the same. It checks for a null worker_, because SetDecoderHost may run before any worker exists. In the destructor it stays first, ahead of services_->NotifyGone() and the link teardown, as the existing comment requires. A test should swap the host and destroy the window while a decode is in flight, and check that no job runs after Stop returns.